The graphics and control code needs to be usable from a shared library. Today ColorToRGB and the other free functions and classes in these headers carry no export marking, so another module linking against the library cannot reach them. They should be exported consistently.

This header declares the TColor type, the system colour constants, ColorToRGB, and constexpr helpers such as RGB and GetRValue. Only ColorToRGB has an out-of-line definition; the rest are constexpr and inline, so they need no export. When the library is built as a shared object, or as a DLL on Windows, a plain declaration like ColorToRGB is probably not exported, and a caller in another module would fail to link.

The same problem runs through TFont, TPen, TBrush, TGraphic, THost, the paint boxes, the rulers, IntersectRect and GetDeviceCaps. I'll mark them all the same way, with the VELGRAPH_API macro from the shared platform/rtl/Export.h, instead of using per-platform attributes in each header. Here that means including Export.h and marking ColorToRGB. A test should link a separate module against the shared build and call ColorToRGB on a system colour and on a plain RGB value. Static builds should be checked as well, where the macro is probably expected to expand to nothing.